Several sources no longer agree with the project's formatting style. Includes are out of alphabetical order, some statements wrap well short of the line width the rest of the code uses, other lines run long, and a one-line function body sits on its declaration line. Each pass of the formatter therefore churns unrelated lines and buries real changes in review noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In this file, the platform headers are nearly sorted, but `platform/breaks.h` comes after `platform/dosfs.h`. `make_file_key` has an `ext` assignment whose ternary runs past the column limit. `is_separator` keeps its body on the signature line. In `check_dir`, the `dir.pop_back()` condition and the `logprintf` call for `Msg::path_error` are wrapped narrower than the limit allows. The same drift shows up in other files. Two `FileStatus` trailing comments are misaligned. The `empty_directory`, `cut_at_mark` and `append_format` declarations are split across lines even though they fit on one.

The cause is probably code written or edited by hand, or under older formatter settings, without the current configuration being applied afterwards. I want to run the project's formatter over the affected files rather than fix lines by hand. That way the result is exactly what future runs will produce, and the churn stops. Manual tweaks could settle on a layout the tool would rewrite again.

Moving `platform/breaks.h` earlier only changes include order. Whether that is harmless depends on each header being self-contained, so I need to confirm the build still compiles cleanly. Everything else is whitespace and line breaks. The comments in `make_file_key` and `check_dir` and the `path_error` arguments stay word for word the same. For testing, the build and the existing test suite should pass with identical results, and a formatter check in dry-run mode should report no differences for these files.